When recording the microphone and system sound together, a pause followed by resume can leave the two sources out of step. Each source stops at the end of its own last packet, so after resuming one runs slightly ahead of the other in the mixed file. Both sources should stay aligned across any number of pauses, so that the same sound lands at the same moment on both.

Today the microphone thread in MicCaptureThread takes whole blocks from each packet, converts them, and writes them into the microphone FIFO. The system thread appends its packets block by block into systemFifo. Neither thread keeps count of how much it has taken in. At a pause each source simply stops after its last packet. They can differ by up to about a packet each, and that offset carries over into everything recorded after resume. The fix is for each thread to publish how much it has taken in since Open, in output samples. In the mic thread, takenSeconds sums the whole frames divided by input->Rate() plus any padding, and is then stored into micTaken_. Run, on resume with both sources and no silent mode, compares micTaken_ with systemTaken_ and asks the one that is behind to insert the difference as silence.

The gap is only corrected up to kMaxPauseSkew. A larger gap probably means system sound simply was not flowing, and padding for it would be wrong. In the mic thread I take micPad_ with an exchange so each request is used once. Before the next packet I write zeros in the output format via av_samples_set_silence into the FIFO. If the buffer cannot be allocated, the thread fails the same way its other allocation errors do. The system thread pads through a shared append helper. The test plays clicks into the left speaker only, feeds the monitor to a mic with swapped channels, pauses partway, and checks that paired clicks stay within 10 ms of each other.